Several places in the code and tests still read whole files by hand with ifstream and istreambuf_iterator, each in a slightly different way. The photo library test's readBytes helper is one of them. These reads should go through the platform's shared sandbox file-reading routine, so that file access is handled the same way everywhere.

At present the photo library test's readBytes helper opens the path as a binary ifstream and copies it into a string through istreambuf_iterator. It never checks whether the open succeeded. A missing or unreadable file therefore quietly yields an empty string. The same hand-rolled pattern appears in other test helpers and in MultipartBody::addFile, so I am moving all of them onto platform::sandbox::readFile, which takes a path string and an output string.

Here I add the Sandbox.h include and have readBytes call readFile with p.string(), since the helper takes a filesystem path. I return whatever ends up in the buffer, as before. I deliberately ignore readFile's result in this helper. That keeps its behaviour close to the old one, where a failed read probably leaves the string empty. Tests that assert on the bytes still catch an empty read. In places where the read itself matters, as in the sound and audio tests, I wrap the call in ASSERT_TRUE instead. For this file, the existing tests passing unchanged is the check that matters.